Two problems come up when reading Pandoc documents. First, a tight bulleted or numbered list can lose its tight spacing. This happens when its last item has a nested list right after the item's text, followed by a further paragraph. Outside GitHub Markdown, the writers then take the list for loose. Such a list should be marked tight, but not where blank lines loosen lists. Second, link text with code or emphasis inside quotation marks gets flattened to plain text. It should keep its styles, with the quotation marks staying as text around them.

In `needsTightMark`, each item's children at the next level are counted. Link, note, comment, row and col blocks are skipped, and so are empty paragraphs. A code block, quotation or picture counts as an "other", which asks for the tight mark. Nested lists are allowed. Anything else, including a paragraph with text, returns false at once, so the list is never marked tight. That is right in general, because Pandoc writes a further paragraph loose. There is one exception: a paragraph after a nested list at the very end of the list. No item follows the blank line before that paragraph, so outside GitHub Markdown the list still reads back as tight. Today it goes unmarked, and the writers then take it for loose.

Rather than add a separate pass, I'll treat such a closing paragraph as one more "other". Then the existing `others`/`children` logic decides as it already does. The conditions are strict. `blankLinesLoosen_` must be off. The item must be the last (`k + 1 == itemBlocks.size()`). The item's first counted child must be a bulleted or numbered list, which I track with a flag set when `children` first reaches one. Every block after the paragraph up to the item's end must be only a link, note or comment. A paragraph in an earlier item, or one followed by another real block, still returns false. With `blankLinesLoosen_` on, the paragraph falls through to the return false, so GitHub Markdown output is unchanged. I'll rewrite the comment above the function to state this exception.

For link text, `hasFlatStyles` accepts only Str, Space, SoftBreak, Code, and Emph/Strong holding plain words. Any Quoted inline fails it, so a link whose text is a quoted code span gets flattened. Quotation marks are just text around their contents. So I'll split the walk into a helper, `flatStylesIn`, which takes `styled` by reference and recurses into a Quoted's inlines (`contentsAt(e, 1)`). `hasFlatStyles` then requires both that the walk succeeds and that something was styled. Nested quotes recurse naturally. A quote holding only words passes the walk but leaves `styled` false, so plain quoted text is judged as before. I still need to check that the converter for styled link text writes the marks as link text beside the code. The expected output is `linktext "“"`, `linkcode "L"`, `linktext "”"`.

Tests should cover three things. First, a list whose single item has a nested list and then a paragraph should come out with `"spacing":"tight"`. Second, the same input with `blankLinesLoosen` set should have no tight mark. Third, the existing link-styles case should change so its last link's text is a double-quoted code span, and should expect the marks as link text around the code rather than flat text.